PGN games that contain a null move are read wrongly. Other programs write a null move as "--", "0000", "Z0" or "@@@@", sometimes after a move number such as "12..." or "12.". Today some of these forms are silently dropped, so every later move is read for the wrong side. Each such game should instead stop at the null move, with the usual "can't parse move" report naming it, in every reader. Separately, "ep" after an en-passant capture, glued to the move or written apart, should be accepted just as "e.p." is.

Today PgnMoveText skips every leading character that is not a letter, unless it meets the "0-" of zero-written castling. That works for move numbers, but it wipes out most null moves. "--", "0000" and "@@@@" hold no letter at all, so the result is empty. An empty word counts as a non-move and is skipped, and the game then carries on with the other side's moves. "Z0" keeps its letter, but a numbered form like "12...--" also empties out. The en-passant handling only strips the one suffix "e.p.". So "exd6ep" reaches the move parser with "ep" still glued on, and a lone "ep" word, being letters, is taken as a move.

I want a null move to survive as its own text. Then the parser refuses it, and the game ends there exactly as at any unreadable move. This avoids teaching the board to play a pass, and none of the readers change. To do this I check for a null move before the letter-skipping step. First I strip a glued move number, but only when digits are followed by at least one dot, so a bare "0000" is not mistaken for a number. Then I drop the annotation marks and compare the rest against the four spellings. If it matches, I return the word after the number. For en passant I try "e.p." and then "ep", and remove the first suffix that matches. I believe no legal SAN move ends in "ep", since moves end in a digit, a piece letter or O. A lone "ep" then reduces to empty, just as a lone "e.p." does. The header comment has to mention "ep" and say that a null move is its own text.

A test should use a game file with each null spelling and with en-passant captures marked "ep", both glued and apart. It should check that -scan_pgn3 and -mkbook both report "can't parse move" naming each null move. It should also check the game and position counts, and the book size. Finally, loading the games in the console and saving them should give back just the moves before the null, and the en-passant game in full.